A TcpSocket write to a peer that reads a little now and then can block far longer than the configured write timeout. Each bit of progress seems to restart the wait, so a slow or stingy reader can keep Write going almost without end. The write timeout should bound the whole time spent sending on a connection, counted from when the connection is made. Callers can then rely on the limit no matter how the peer behaves.

Today the header comment says the socket gives up on "a send that makes no progress". So the write timeout probably covers only a stretch with no progress at all. A peer that never reads hits it and Write returns a short count with ETIMEDOUT, which the existing writeTimesOutWithShortCount test pins down. A peer that drains a few bytes now and then keeps making progress, so every wait starts fresh. A single Write of a large buffer could then run on for a very long time. A timeout on each individual send call would have the same weakness. I want the write timeout to mean the total time for sending on the connection, measured from the moment it is made. I'll store a steady_clock deadline, m_sendDeadline, in the socket, set it when connecting, and have each wait in Write use whatever time is left until then. Once the deadline passes, Write returns how much went out and sets ETIMEDOUT, even if some data got through. The Timeouts comments need updating to say this.

For testing I'll turn the existing test into a data-driven one with two rows, a peer that never reads and one that reads slowly. The slow row needs LoopbackServer to gain a readsSlowly option, which still needs to be added there. Both rows send a 64 MiB flood and must see a non-negative count below the full size, plus ETIMEDOUT. I'll arm alarm(WatchdogSeconds) around the Write so the old behaviour fails the test rather than hanging it.